When "racnv.fnt" or "racmp.fnt" is held open by something else, the code page conversion and national sort order have no defined behaviour. Wanted: the user is told once per run, and work goes on with the built-in conversion rows or the order already read.

Right now the contract for ConvertCodePage only says the first conversion reads "racnv.fnt" from the current folder, else the program folder, over the built-in rows. LoadCollation reads the third 257-byte record of "racmp.fnt" over the built-in table when forced or not read yet. Neither says what happens when the file exists but is in use. Since LoadCollation can be forced again, an in-use file could probably produce a message on every forced reload, or wipe out an order that loaded fine earlier. Retrying or failing hard would block the sort or conversion for a condition that is usually short-lived.

So I am setting the rule: report the in-use case only once per run. The conversion keeps its built-in rows. The collation keeps whatever order it read before, which is the built-in one if nothing loaded yet. I still need to check the loaders to make sure they tell "in use" apart from "missing", and that a failed read never leaves a half-overwritten table. Tests should hold a file open and check three things: one notice across repeated and forced loads, unchanged conversion output, and collation weights equal to the previous order.